When a course record's best date is empty or shorter than eight characters, the record file prints a short date field and the columns no longer line up. Every record line should show a date field exactly eight characters wide, whatever the stored date holds.

In FormatRecordFile, each CourseRecord's bestDate is copied with a raw memcpy of eight bytes into a nine-byte buffer, then terminated. If the game left a NUL early, for example on a row never played, snprintf's %s stops there. The date comes out short. Any bytes after that NUL are dropped silently, so the file's fixed layout breaks. The stored field is probably a fixed eight-byte slot that is not always full, not a C string.

I plan to seed the buffer from BlankDate and then copy characters from bestDate until eight are copied or a NUL is reached. A precision and width in the format, such as %-8.8s, would also fix the width. Seeding from a fixed blank date instead gives every unset or partial date the same placeholder. BlankDate must be at least sizeof date bytes, eight printable characters plus a terminator, so I need to check how it is defined. A test should pin down three cases: an all-zero bestDate, a partial date, and a full eight-character date with no terminator. In each case the field must be exactly eight characters wide.